When the program is run twice at once, for example the window alongside `kalvotune --analyse`, each start can write the template registry over the other. Lines one writer added or dropped after the other had read the registry are lost. Each registry write should keep what another start registered in the meantime.

Today `InstallTemplatesClick` reads the registry through `registry`, edits `registry.lines` in memory while it installs template folders, then hands the whole list to `playlists::WriteListFile(playlists::RegistryFile(form), ...)`. That is a blind overwrite. If another start of the program registered a track, or dropped a line, between our read and our write, its change disappears. Saving a still template, installing a music template, and loading the start lists all follow the same read-modify-write pattern, so they all have to move to the new form together.

The fix is to keep a copy of the lines as first read, in `read`, before editing them. I then call `playlists::WriteRegistry(form, read, registry.lines)`, which applies our edit to the registry as it is on disk at write time. Re-reading just before writing is not enough, because we would still have nothing to tell which lines we meant to change. If the registry cannot be read at write time, the write should fail and leave the file untouched. The error message is still shown. The test should cover two writers that read before either wrote, where the second keeps the first's line. It should also check that the writer gets back the merged lines, and that an unreadable registry stays as it was.